When creating a dataset fails, or a rename fails, the error dialog shows only a generic line such as "Cannot create/open dataset file." or "Rename failed." It should also name the path involved and give the system's reason, so the user can see what went wrong and fix it.

Right now the create-dataset path reports only "Cannot create/open dataset file." In this test the datasets location is a plain file holding "not a folder\n", so the user never learns that the parent is not a directory. The rename command has the same gap: it shows only "Rename failed." That failure is probably raised from a filesystem error whose path and errno text get thrown away before the message reaches the UI. I want to keep the existing first line so the dialog stays recognisable, then add a second line with the path and the error string, for example "<datasets>/.Spring.DSI.new-<pid>: Not a directory". For a rename it should be "<from> -> <to>: File exists".

The test should fix the exact text. The temporary name includes getpid(), so the expected string has to build it the same way. The test should also keep checking that no progress is shown and that the menu and area become usable again. The rename test in the other file needs its expected error updated to match. I still need to find where these messages are built and make sure the errno text is captured at the point of failure, not read later.